Saving eval parameters gives one vague "cannot write file" error, whatever the cause. A folder or device name, or a file the engine already has open, should get its own clear error. Loading from a device or folder should be refused, not read.

Right now saveEvalParameters writes to fileName plus ".tmp", flushes, closes, and renames the temp file over the target. It returns only a bool, so handleSaveEval can only print "cannot write file". It never checks what the target is. A directory, a device, or a file the engine holds open all fail the same way, or behave oddly. loadEvalParameters opens whatever name it is given, so a device could be read without end. I'll build the whole text in memory with evalParameterFileText and pass it to the shared writeWholeFile helper. That keeps the all-or-nothing replace and also reports NOT_REGULAR, IN_USE or FAILED, which I map to errorText. A hand-rolled stat check in this file would duplicate that logic.

The signature gains an errorText out-parameter, like loadEvalParameters has. So handleSaveEval must print it, and every other caller still needs a look. In loadEvalParameters I refuse directories, devices and OTHER kinds but let FIFOs through. Tests should cover saving over a directory, over an open file and to a plain path, checking the message text. They should also check that the saved layout is unchanged.